The exported iCalendar sometimes contains VTIMEZONE components that no item refers to. A zone gets one as soon as it is looked up, even when the time that needed it is then dropped, for example because its year falls outside 1 to 9999. The output should carry a VTIMEZONE exactly for each TZID the written calendar actually names, so files stay tidy and consistent for other clients.

Right now the zone cache records a zone in m_used inside find, and only on the path where builtin(key) matches directly. addTo later emits a VTIMEZONE for everything in m_used. So recording is tied to lookup, not to the TZID ending up in the output. storedTime can find a zone and then return nullopt when out.time.year is below 1 or above 9999, leaving an orphan VTIMEZONE. It also means whatever the slash fallback in find resolves to is probably never recorded, which needs a look. I want find to stay a pure lookup and to record only where a TZID is really written.

I'll add a small use(tzid, zone) method and call it in two places. In storedTime it goes after the year check and only when out.tzid is non-empty, because an empty tzid means nothing names a zone. In the property path it goes where icalparameter_set_tzid rewrites the parameter, under the same zone-and-non-empty-name condition. Any other callers of find must be checked in the same way. Tests should cover an out-of-range time with a zone producing no VTIMEZONE, a valid zoned time producing exactly one, and a rewritten TZID parameter getting its VTIMEZONE.